The check that a token refresh stores the rotated refresh token before anything else lives in its own test, apart from the test on failed saves, although both guard what a partly failed save leaves behind. Fold it in and drop setup it does not need.

ARefreshWritesTheNewRefreshTokenFirst saves sampleSession("g"), builds a `next` session with refreshToken "rt-next" and accessToken "at-next", and calls failAfter(1, false) on the ScriptedStore. It then expects saveTokens to throw std::runtime_error and readString("refresh_token") to return "rt-next". This is the same guarantee that AFailedSaveKeepsTheEarlierGrantWholeOrLeavesNothing covers: after a write fails partway, the stored state is still usable. Splitting it across two tests hides that link, so I am moving the case to the end of the failed-save test and keeping its rationale as a comment inside it.

The new access token is probably not needed. The assertion I am keeping only reads the refresh token, but I still need to check that nothing later in the block reads "at-next". I also need to confirm that the new `store` and `next` declarations do not clash with names already declared at the top level of that test. The check should pin down that when only the first write succeeds, the refresh token in the store is the rotated one.